When finalists tie on their first-round result, their start order is drawn by lot. That drawn order now lives in the tournament, but the recovery copy does not keep it. After a crash and recovery, the same final can come out in a different order from the lists already printed. The recovery copy should carry the drawn orders and give them back unchanged. Copies written before this should still open, with no drawn orders in them.

Tie lots are now drawn once per division, event and round and kept in t.ties.orders, keyed by a TieKey and holding TieName entries. The recovery-file writer and ParseRecoveryFile still cover the tournament info and skiers but know nothing of the ties. So a recovered tournament would redraw every tie, and the start lists already handed out would no longer match. I plan to write the tie orders as their own "tie-order " part of the copy, placed before the closing "check " line that carries the FNV-1a sum of everything above it. That keeps the damage check covering the new part.

The reader has to accept a copy that has no tie-order part at all. Copies written by the earlier version end straight after the skiers with their own check sum, so a missing part must mean empty ties, not a damaged file. I prefer this to bumping a format version and rejecting old files, because a scorer recovering after a crash cannot afford an unreadable copy.

For tests, the round-trip test should put a tie into t.ties, {16,'S',2} with two names, and check that u.ties equals t.ties after reading back. A second test should make an old-style copy. It cuts the bytes at "tie-order ", recomputes the FNV-1a sum over what is left, and appends "check <16 hex digits>". Parsing must then succeed with two skiers and an empty orders map. That pins both the back-compatibility and the fact that the sum covers only the bytes before the check line.